The three document slot buttons can't be reached with Tab, so anyone using only the keyboard has no way to switch between the drafts. Provide Ctrl+1, Ctrl+2 and Ctrl+3 to select slots one to three. Focus should stay where it was, for example in the body editor.

Today the DocSelect buttons belong to m_slotGroup, and its idClicked signal routes to DocSelect_Click with the button id. The buttons take no Tab focus, so a mouse click is the only way to switch slots. I don't want to make the buttons tab-focusable, because that would drag the caret out of the text while typing. Instead I'll add one window-level QShortcut per slot, with the keys built as Qt::Key_1 plus the index, and connect its activated signal to the matching button's click(). Calling click() puts the press through the button group, so idClicked and the checked state behave exactly like a mouse press and no switching logic is duplicated. A QShortcut does not move focus, so the editor keeps the caret. I'll need to include QShortcut. I should still check that nothing else already binds Ctrl+1 through Ctrl+3.

The slot-switch test should drive ② from the keyboard. It should give Doc1 focus, send Ctrl+2 to it, and then check that DocSelect[1] is checked and Doc1 still has focus. After that, the existing title and body comparisons should still pass.